The calibration history needs to know when a device's values are read or written. The Kelt panel does not report its reads and writes to its device today. Each completed read and each write, together with the write's one check, should be reported exactly once, for every model.

For some Kelt models a read or write takes two items, for example model 3 with its block and its offset. A report per item would tell the device twice and split the write's check across two reports. The panels share an exchange sink, which PanelDevice connects to exchangeCompleted. The Kelt panel should call it only when a read is complete, meaning the panel shows the values, or when a write is complete, with its check. The model side decides that: keltCompletesRead says which command finishes a read, and KeltWriteChecks::checkAfter joins a write's checks into a single result. That matches the moments the console line is written.

The panel test should attach model 3, the two-item case, and model 12. In each, it sets a sink, clicks Read, changes edA(0), and clicks Write. It then expects exactly one read with no check, followed by one write whose result is verified. Using SCOPED_TRACE per model keeps a failure readable.